The delay and the reverb's late section each keep their own private copy of the linear glide logic: ending a glide at once, setting its per-sample step for a block, and moving it one sample. The copies have already drifted in form; one skips the division when the glide is on its target and the other does not, and the reverb also writes its reset case out by hand. Any later fix to how glides treat denormals would have to be made twice and kept in step. Both should share one definition, with no audible change to either effect.

Today MultiTapDelay::Implementation has three static helpers: settle, startGlide and an always-inlined advance. ReverbLate has its own startGlide and advance, and its reset spells out the settle steps inline. The rules are the same everywhere. A denormal target becomes 0. A step that would be a denormal ends the glide on its target. Each sample adds the step, and the glide snaps to its target once the distance left is a non-zero denormal. The delay's startGlide also returns early with a zero step when the distance is exactly zero.

The two startGlide versions only look different. In the reverb, a zero distance divided by frames gives zero, and isNonZeroDenormal(0) is false, so the step ends up zero exactly as the delay's early return leaves it. Its denormal branch clears a denormal target, sets current to target and zeroes the step, which is the delay's settle. So one shared version with the early return changes no numbers in either effect. That is what I need to confirm before merging them.

The shared helpers belong next to advanceGlide in DSP::DelayMath, which already works on any struct with current and step. I'll make them templates on the glide type rather than tie them to one Glide struct, because each class declares its own Glide and the helpers only touch target, current and step. Using a template also keeps the calls direct, so the per-sample step can keep [[gnu::always_inline]]. It runs several times per tap or line for every sample in runGliding, so a real call there would cost. I considered putting the helpers in a shared base class, but that would couple two unrelated processors just to share three small functions. A free template next to the existing glide code is lighter.

Other changes follow from this. The static declarations of startGlide, advance and settle come out of both private sections. The lambdas passed to advanceGlide in the two idle functions now call the shared step. The reverb's reset calls the shared settle instead of its four inline lines. The delay file no longer needs isNonZeroDenormal, so that using-declaration goes. The reverb file probably still uses it elsewhere, so its using stays until I check. Putting the shared code in a header means any other file with a Glide that has these three members will now accept these calls, which is fine.

A test should pin the behaviour that must not move. A glide over N frames lands exactly on its target. A denormal target, once settled, reads as 0. A glide already on its target keeps a step of zero. A step that would be denormal ends the glide immediately. For both effects, idle over a block must leave the glides in the same state as running that block sample by sample. Rendered output of MultiTapDelay and ReverbLate across target changes should match, bit for bit, what they produced before.